When the printer reports a problem such as running out of paper while a job is printing, the status panel says what is wrong but not which document is affected. The panel should name the current job's document and show nothing when no job is current.

Today CStatusPanel::SetViewStatus ignores its VIEWPROGRESS argument completely. The panel builds its message, text and picture only from the printer status. The progress data already carries bCurrentJob and strDocument, though, so naming the document is just a matter of using what is passed in. I'll add a new status-document control to the panel's item table for every layout, and keep the last name in a member string. I'll only push text to the control when the name changes, which avoids redundant window updates on each status refresh. Visibility will depend on whether that string is non-empty rather than on the troubleshoot rule. Initialize has to clear the string as well.

One edge case matters here. A progress with a document name but bCurrentJob false must not show anything, so I take the name only when bCurrentJob is set. The test should open the popup form and show paper-out with a current job named Holiday.jpg. It should check that the control is visible with that exact text and take a screenshot. Then it should show paper-out again with an empty VIEWPROGRESS and confirm the control becomes hidden.